The fuzz harness covers the picture parser and the INI round trip, but not the format-string code: the numeric picture formatter, the date/time pattern formatter and the printf-style formatter. Those take pattern text from users, so they should be fuzzed the same way. I want a fuzz target that feeds them an arbitrary number and an arbitrary pattern. Each formatter must either give text of a sane, bounded length or reject the pattern with its usual pattern error, and never fail any other way. Its seeds should be replayed by the existing seed test, like the other targets.

The shared fuzz bodies today are Picture and Ini. Each returns false when a property that must hold for every input breaks, and the seed-replay test runs each one against its seed corpus. The formatters in DateTimeFormat.h, NumberFormat.h and PrintfFormat.h have no body, so odd patterns never reach them: huge widths, unfinished directives, a NaN or infinite value. I am adding one Formats body that drives all three from the same input rather than three separate targets. The first eight bytes are copied into a double with memcpy and the rest is the pattern; input shorter than a double is simply accepted. Each call gets its own try block that catches only FormatPatternError. Any other exception escapes, so the fuzzer reports it.

The printf formatter needs a PrintfArguments, so I am writing a small FuzzArguments. It reports three arguments and gives the fuzzed value as a real. Text at index i is i+1 copies of 'x', and General uses std::to_string. Integer is the awkward case. The cast to int64 has no defined result for NaN, infinities or magnitudes near the int64 limit. So unless fabs(v) is below 9.0e18 it throws FormatPatternError, which the harness accepts as a normal rejection. It sets narrow when the magnitude is below 2^31. I write that test as !(fabs(v) < 9.0e18) so that NaN is rejected too.

For the length property I use a bound of pattern.size() * 1100 + 4096. That is generous enough for padding and width directives, probably, and still catches runaway output. I should check the width limits in each formatter to confirm this bound really holds. Beyond the new body, the seed test needs a Formats case replaying "fuzz_formats" that expects more than zero seeds. That means the build has to define a fuzz_formats target and ship a seed corpus for it.